Each rule test file declares its own copy of the same parameterized case struct (name, options, expected) and its own yes/no helpers. Each one also builds the rule directly by its C++ type, sets options and compares the applied result. The regex rule tests are one example. This duplication is tedious, and it means the tests never check that a rule can be created from its registered class name, which is how real rule lists load it. I want the regex tests to use the shared parameterized rule-case support and to create the rule by name. The existing cases should still give the same expectations.

Right now the regex test file defines a local RegExCase struct with a char16_t name, a QList<OptionValue> of options and an expected char16_t string. It also defines local yes() and no() helpers that return QVariant booleans. RegExRule derives from ::testing::TestWithParam<RegExCase>. Its single test body reads GetParam(), default-constructs a RenamingRuleRegEx on the stack, applies the options with setOptions, and compares applied(rule, name, kMeta) with the expected QString. The regex() helper and kMeta stay file-local, because they are specific to this rule.

The shared test support now has a RuleCaseTest fixture. Its check(className, meta) method takes the current RuleCase parameter, asks RuleRegistry::shared().create(className) for the rule, and asserts that the result is non-null, with the class name in the failure message. It then applies the options and compares the results as std::string. With that in place, this file no longer needs its own struct or fixture logic. RegExRule can become an empty subclass of RuleCaseTest, and the test body can be a single call to check with u"RenamingRuleRegEx"_qs and kMeta.

I could keep the direct construction and only share the struct. Creating the rule through the registry is the better choice, though, because it also proves the class name is registered and that the factory produces a working regex rule. A missing registration then fails loudly at the ASSERT instead of going untested. Comparing as std::string also gives readable gtest output when a case fails. The cost is that the test now depends on the registry's class name string being exactly "RenamingRuleRegEx". That is worth confirming against how the rule registers itself.

The cases still call no(), but I am dropping the local definitions. That is only correct if the shared support header, which this file presumably already pulls in through quillon::testing, provides yes() and no() along with RuleCase. I need to check that before relying on it. Otherwise the file stops compiling, or I end up with duplicate definitions if I keep the local ones. RuleCase must also match the old struct's field order (name, options, expected), so the brace-initialized values keep their meaning. Every entry just gets renamed from RegExCase to RuleCase. The cases themselves stay as they are: empty and absent patterns, case sensitivity including an absent option, anchors with and without the extension setting, empty matches, escaped dollars, patterns that fail to compile, template errors, token expansion in the replacement but not in the pattern, and ICU Unicode classes.

One difference to watch is that the rule is now a fresh instance from the registry rather than a default-constructed local. Its defaults should be the same, and the first case with empty options expecting "photo.jpg" unchanged checks that a newly created rule is a no-op. The case-sensitivity defaults are also covered: an untouched option keeps case, while an explicit false or an absent value ignores it. Those cases would catch a factory that configured the rule differently.

The CatastrophicBacktracking test below the suite is a plain TEST, not part of this parameterized suite, so it stays as it is. Other rule test files probably get the same conversion, but here I only convert the regex suite.